LU-bound extrapolation of a DBM is slower than it needs to be. For every row, each column is checked to see whether its clock has no upper bound, so that check runs about dim² times, and it is hard to predict when bounded and unbounded clocks are mixed. This function sits on a hot path in state-space exploration, so the cost adds up. It should be faster while giving exactly the same DBM as today, including the diagonal, column 0, and whether the closure is run afterwards.

Today `dbm_extrapolateLUBounds` first adjusts row 0. Then, for each row i from 1, it walks every column j from 0, skipping the diagonal. If `upper[j]` is `dbm_MINUS_INFINITY`, it copies `row[0]` into `row[j]`. Otherwise it applies one of two rules. The first sets the entry to `dbm_LS_INFINITY` when its bound exceeds `lower[i]` and is finite, and sets `changed` only if `lower[i]` has a bound. The second raises the entry to `-2 * upper[j]` when its bound is below `-upper[j]`. The unbounded-column test depends only on j, yet it is evaluated inside the i loop, together with the `j == i` test. Column 0 is processed first, so the copies pick up its already-extrapolated value. That order must be kept.

I split the columns once, before the row loop. Columns with a bounded clock go into a "tested" list in increasing order. Columns whose clock is unbounded go into a "copied" list, filled from the back of the same scratch buffer of `dim` slots. A `dbm::scratch_t<cindex_t, 64>` holds it; that type needs a quick check that it behaves as I assume. The dim−1 indices always fit. A precomputed mask would only move the branch into a load. Partitioning takes the decision out of the inner loop entirely and costs O(dim). I move the two per-entry rules into a small inline helper that returns whether the closure must run again, so each rule lives in one place. For column 0, the old code's self-copy when `upper[0]` is `dbm_MINUS_INFINITY` was a no-op, so the helper just leaves the entry alone and reports no change.

Handling the diagonal needs care. Because the tested list is sorted, I run one loop up to i, step over i if it appears, and finish with a second loop. The copy loop simply writes every copied column. Instead of testing for i there, I save `row[i]` before the loop and restore it after, which covers the case where clock i is itself unbounded. The copy order is reversed, but that is harmless because every copy reads the same `row[0]`. When dim is 1, every loop is empty. The `changed` flag still accumulates the same conditions, so `dbm_closeLU` runs exactly when it did before.

A test should compare the result against a straightforward per-entry reference on many random closed DBMs. The `upper` values should mix finite bounds and `dbm_MINUS_INFINITY`, including the case where the row's own clock is unbounded, and `lower` should include unbounded entries. The test should check that the diagonal is untouched, that copied columns equal the extrapolated column 0, and that closure is triggered identically. It should also cover dim above 64 so the scratch buffer's heap path is exercised.